The network tests build their JPEG fixtures by hand. The relay test makes a grey 160×120 RGB image, fills it with 180 and encodes it inline. The probe tests keep their own local helper for the same job. This copy-pasted setup adds noise and may drift between files. The tests also check related fields one by one, so a single mismatch floods the output with several separate failures.

Every test should get a flat-colour JPEG from one shared test-picture facility. Related values should be checked together, so that one failure shows the whole picture at once.

In the relay test, the second scenario builds a `video::Image`, reshapes it to 160 by 120 Rgb24, fills every pixel with 180 and runs `encodeJpeg` on `viewOf(grey)`. It then copies the bytes into a string for `Script::mjpeg`. The probe tests do the same through a private `jpegOf(width, height, grey)`, which encodes at quality 90. The two paths differ only in small ways, and there is no reason each test file should own them. I want one shared test-pictures header that returns a JPEG string for a colour and a size. Then this file only needs that include instead of `video/Jpeg.h`. The call becomes `video::test::jpegOf({180, 180, 180}, 160, 120)`.

Taking a colour triple rather than a single grey byte keeps the shared helper general, which is why I prefer it to moving the existing grey-only helper as it is. One thing needs a look: the inline encode here passes no quality, while the probe helper asks for 90. Whatever default the shared helper uses has to still decode to a picture, because `verarbeiteBild(45, false)` followed by `hasPicture()` is the real check. The exact bytes matter in the probe tests, where the stream must equal `bright_`. Those tests compare against the same helper's output, so they stay consistent.

The assertions also need tidying. Host and port of the link are one fact, so I compare `host() + ":" + port` against "127.0.0.1:" plus the relay port. Likewise the second probe's address and name become "192.168.1.22 Eingang", and the NAT and direct addresses of the posted `serverObjekt` become "192.168.1.20 127.0.0.1". When one of them breaks, the message now shows both halves side by side instead of two separate failures.

One edge case needs care. The name comes from a relay line carrying "Eingang" with a trailing NUL. The joined comparison only passes if the parser strips that NUL, exactly as the separate check did. The `getType` check and the first probe's record bytes stay as separate expectations, since they are not strings that read naturally when joined. The other network test files get the same treatment in step with this one, so the shared header must exist before any of them build.